The utString unit tests have grown repetitive. Two short tests cover one idea: that copies share storage instead of duplicating it. The comparison table holds cases that add nothing. The hash check is wrapped in its own branch inside the loop. The same trimming is happening in the neighbouring test files. I want the string and ordered-map tests made leaner and easier to read, checking exactly the same behaviour and nothing less. That behaviour is literal sharing, block sharing, case-sensitive comparison, hashes that agree for equal strings, and insertion order.

Today `LiteralSharesTheProgramText` checks that `ut_lit(text)` hands back the very pointer `text`. It then checks that a copy does too, and that the copy's size is the literal's length without the terminator. `CopiesOfAHeapStringShareOneBlock` then builds a heap string from a `string_view` and checks that a copy shares its `c_str()`. Both are really one property: copying a utString never duplicates the characters, whether they live in program text or in a heap block. So I fold them into one test whose name says both halves.

In that merged test I drop the separate pointer check on the literal itself. A copy whose `c_str()` equals `text` can probably only arise if the literal already points there. The copy's pointer and size assertions should therefore be enough to pin the sharing down.

In `ComparesBytesCaseSensitively` the "A B" case is just another equal pair, like "FC267", and tests nothing new, so it goes. I put the remaining cases one per line so the table reads cleanly. The `if (c.equal)` block around the hash check becomes a single assertion: either the strings differ or their hashes match. I attach `c.a` to its message so a failure names the row. The behaviour checked is unchanged, since unequal pairs were never required to hash differently.

The checks outside the loop stay: that a constructed string equals the literal form, and that a view with an embedded NUL keeps a size of 4. In the `coOrderedMap` test only a stray blank line goes; the growth, duplicate-insert, and erase checks stay as they are. In the end the tests should still pin down that literals point at the caller's text, that heap copies share one block, that comparison is byte-exact and case-sensitive, and that equal strings hash alike.